The Save and Print-to-default switches on the main panel don't tell a screen reader whether they are on. They are announced as plain push buttons, so a user hears "Save, push button" whether it is on or off. Each also offers both a Press and a Toggle action, which is confusing. These switches should be announced as check boxes that carry their checked state, with a single toggle action. Any switch change should also be signalled once, and only when the state really changes.

Right now a switch's state lives only in strings. The toggle helpers take a bare QObject and write the "Tag" property as "True" or "False", plus a "ForeColor" property using on/off colours declared in the toggles header. RouteFromTags compares the tag text against "True". The label's own isChecked is probably derived from that tag text. Its accessible interface always reports the Button role, with Press plus Toggle when checkable. AT-SPI carries no checked state for a push button, which is why the state is never heard. There is a single point where a state change is reported, setTag, but it sends only the accessibility event and no signal.

I'll make LabelButton own the checked state. setChecked sets it and the on/off colour; the colour constants probably move alongside LabelButton. tag() reports "True"/"False" from the checked state while the tag is a state tag, and returns the stored text otherwise. setTag routes "True"/"False" into setChecked; any other text marks the tag as not a state tag and unchecks the label. A private changeState sends the accessibility event and a toggled signal only when the value actually differs. The toggle helpers then take LabelButton and use this state directly. ToggleOption still leaves a label with an odd tag alone. ClearOption still switches the label off whatever its tag was. RouteFromSwitches still treats an odd tag as off, so the user is asked for a printer. I could keep the string properties and only change the accessible role, but that leaves setTag with no signal for state changes.

frmMain should initialise the switches with setChecked(false) and build the copy route from the labels. The accessible role becomes CheckBox for checkable labels, with Toggle as the only primary action. Tests should check the following: after each click sequence, the tags, colours and route still match; each toggled emission is a real change with no repeats; and the accessible tree lists the switches as checkable CheckBox items offering Toggle.